Counting the lines of a large text file is slower than it should be. Each line is copied into a string only to be thrown away, and every read searches its bytes for Ctrl-Z again. Counting should read past lines without keeping them and touch each byte as few times as possible, so that big imports start faster.

Today `ReadTextLine` memchr's for the line end within `end_ - begin_`. It then memchr's again for Ctrl-Z up to that line end, so each byte is scanned up to twice per line. `CountLines` in the record reader calls `ReadTextLine(line_)` for every line and so copies text it never uses. I will find the first Ctrl-Z once in `Fill` and keep its position in a new `stop_` member, or `end_` when the buffer has none. The line-end search is then bounded by `stop_`. When no line end is found and `stop_ < end_`, the text ends there. `Rewind` must reset `stop_` to 0 along with `begin_` and `end_`.

For skipping, I would rather not write a second scanning loop. Instead, `SkipTextLine` sets `lineLimit_` to 0, calls `ReadTextLine` into a member string that stays empty, and restores the limit in a destructor so that an exception from `Fill` cannot leave the limit at 0. Tests should check the line counts with and without a trailing Ctrl-Z, with Ctrl-Z in the middle of a line and in a later buffer fill, and that the line limit survives a skip.